The configuration store is being leaned on harder. Loaders now walk long item lists, possibly thousands of entries, and look each key up in two pieces, a number and a suffix, rather than as one string. Yet only a few of the store's parsing and lookup rules are covered by tests. The rules that need pinning down are: which value wins when a key repeats, case, comments and CR line endings, extra equals signs, empty keys, sections that come back, and clearing. I want these rules fixed by tests, so that a faster lookup cannot quietly change what a skin file means.

As I understand the current behaviour, the store joins the whole trimmed section line, in lower case, with the key and uses that as the lookup name. That is why the existing test for an unclosed bracket finds "[open" plus "K". GetString takes a bare section name such as "S", while Lookup takes the bracketed tag such as "[s]". Lookup also accepts the key in parts, which the loaders now use as the number plus "ID", so the loaders no longer need to build a joined string per item. The store's lookup is probably being reworked to serve that. I want the observable rules written down as tests before I rely on the rework.

The first rule is that the first value wins, and this holds across separate Parse calls, not just within one text. A later "[s]" with "K=2" must not replace "k=1", but a new key in that section must still be added. Each Parse also has to begin with no current section. A key with no section header in a third text belongs to the empty tag, not to the section left over from the text before. Size tells me whether a duplicate was stored twice, so I check it as well.

Case comes next. Sections and keys must match regardless of case, and a section that reappears later in the file must add to the same place while the first value still wins. Near misses must fail, both a key that is too short ("ke") and one that is too long ("keys"). This matters most for any scheme that compares prefixes or hashes.

Then the line-level edge cases. Leading blank lines, lines starting with ';' or '#', a bare "\r" line, and a line of spaces must add nothing. A value like "k = v \r" must come back as "v", with neither the trailing space nor the CR. A line is split at the first '=' only: "k==" gives the value "=", "x = a = b" gives "a = b", and "=v" stores under an empty key. An empty text stores nothing, and looking up empty strings then misses. One more rule is that the tag is the whole trimmed line, text after the bracket included. So "[A]b" followed by "c=1" is the same name as "[a]" with key "bc", and both spellings must find it. I am pinning this down because a two-part lookup has to behave exactly like concatenation.

For scale, I build three sections, "[Frames]", "[Buttons]" and "[Frames2]", each with 3000 items, where each item has both "nID" and "n". That makes many keys that are prefixes of one another, and the same names repeated across sections. With a hashed table this probably produces long probe chains. Every value must come back intact: the ID entry gives the section plus the number, and the bare number gives seven times itself. The names "ni", "nidx", "nID0" and the number one past the end must all miss. I count the failures instead of asserting each one, so that a regression does not flood the output.

Finally, Clear must truly forget everything. After it, Size is zero and old keys miss. A fresh parse must also not be blocked by the first-wins rule using values from before the clear. The test file needs <string> for the large text.